When a batch holds two captures whose reports land in the same place, such as a.csv and a.wfm, or cap.csv after cap.tsv, the later analysis silently overwrites the report of the earlier one. The user ends up with a report that no longer matches the file the log says was analysed. Within one batch, whether it comes from the dialog or from the command line, a capture whose report would replace the report of a different capture analysed earlier should be refused and logged as a failure, so the earlier report stays. Analysing the same capture again should still be allowed.

Today RunBatch goes through m_SelectedFiles and calls analyse(file, mode) on each one. The report location comes from orvane::ReportPath(dataFile), which probably drops the extension. Two different data files can therefore map to the same report, and the second run overwrites the first without any complaint. The log records both as "Analyzed file", which is misleading.

I'll have the runner remember, for the current batch, which data file claimed each report path. It is a map from report path to data file, cleared at the start of each batch. Before calling the library I check the map. If the report is already claimed by a different data file, I return an error naming both files: "Error: X would replace the report of Y, analysed earlier in this batch." That result then follows the existing failure path. A claim is recorded only after a successful analysis. A failed file writes no report, so it should not block a later one. Paths need a common form for comparison, so I key on std::filesystem::absolute plus lexically_normal, and fall back to the raw path if absolute fails. Then "caps/a.csv" and "./caps/a.csv" count as one file. Comparing the data-file key as well means re-analysing the same capture with another test still replaces its own report, which is what the user would want.

The command-line runner has the same need. RunCommandLine should start a fresh batch, and RunItems should set m_strErrorText to the refusal and skip the library call. On success it should claim the report. This covers wildcard batches like caps/d.*, where d.csv and d.wfm collide.

Tests should pin down several things. In the dialog, {a.csv, a.wfm} gives "Finished analyzing 1 out of 2 files", a.wfm appears as failed with the exact message, and only a.csv's report files exist. On the command line, caps/d.* analyses d.csv and refuses d.wfm. Each batch must clear the claims, so the next batch is unaffected.